When the radio first sends a value, the doctor window shows the reading at once and also styles it as live, even though the doctor has not yet decided the radio is answering. The reading should still appear as soon as it arrives, but only look live once the doctor's verdict says the radio is answering. That way the styling never claims more than the doctor knows.

OldValuesLookOld clicks open and waits up to 5000 ms for the reading to show "14.074.00 USB". It then takes the text colour from the palette as the "live" colour, waits up to 6000 ms for the verdict to become Stopped, and compares the colours after that. The test assumes that once the text is there, the colour is already the live one. Under the wanted behaviour that no longer holds. The text can show while the verdict is still short of VerdictKind::Answering. Sampling at that moment would record a not-yet-live colour, and the later comparison against the stopped look would be meaningless or flaky.

So the window's styling should key off the doctor's verdict rather than off the arrival of text. In the test, I keep the wait for the text, since the reading should still show as it comes. Then I add a wait of up to 3000 ms for Current().kind to reach Answering before capturing the live colour. The test then pins down that the text appears, takes the live look only after Answering, and checks that the old look follows Stopped.